Several modules each hand-write their own query against sujeto_retencion to read an employee's catalogue start and end dates for the working agent. The copies drift apart in trimming, parameter order and LIMIT. The catalogue lookup should live in one shared place, with no change to behaviour, so future fixes to it apply everywhere at once.

Today mes_baja_sujeto opens a connection and runs its own SELECT of ffin_sujeto from sujeto_retencion, filtered by nit_sujeto and nit_agente and ordered by rowid. It reads the first row and returns 0 when the recordset is empty. Nearly the same query appears in the anualización, constancia, expatrono-period and actualizada code. Some copies trim the NITs, one swaps the parameter order and adds LIMIT 1, and some read finicio_sujeto too. I plan to route all of them through a shared helper in CatalogoSujetos.h that returns an optional pair of raw inicio and fin variants. Callers keep their own trimming, their own null handling and their own date conversion through fecha_de_bd.

Here the missing-row case has to keep returning 0. A null ffin_sujeto has to keep flowing into fecha_de_bd and give an invalid date, so the year comparison fails and the function falls through as it does now. The helper must probably still pick the first row by rowid, which a test with duplicate catalogue rows should pin down. Tests should also cover an absent subject and a baja date in a different year from the period's end.